CaseStorage is one flat bag of fields today. The input description (basis size, electron count, occupations), the integral lists and the SCF results (coefficients, orbital energies, MP2 correlation energy) all sit side by side. Any code can read or overwrite any of them, and nothing shows which stage owns which data. Basis size is a stored field that has to be kept in step by hand. I want the storage grouped by stage into input, integrals and SCF results, with basis size taken from the input. The MP2 code and its tests should use that grouping and behave exactly as before.

The MP2 routines read everything they need straight off CaseStorage. They read basis_count, two_electron_integrals, coefficients_alpha/beta, orbital_energies_alpha/beta and occupation_alpha/beta, and they write mp2_correlation_energy and mp2_energy_defined back. partition_orbitals checks that C's dimension, the energy and occupation vector lengths, and the packed integral list length all agree with n. If any of them does not, it throws "MP2 on case arrays not sized for the basis". closed_shell_energy and spin_orbital_energy then build MO integral blocks from the packed list.

The need comes from the storage itself. The fields are all peers on one struct, and basis_count is a plain integer that callers set before calling allocate_case_arrays. With the storage reorganised into input, integrals and scf sub-objects, and with basis_count() becoming an accessor on the input, every access here has to go through the right group. Occupations are input data, so they live under storage.input. The packed integrals live under storage.integrals. Coefficients, orbital energies and the MP2 results are SCF outputs under storage.scf.

I could leave forwarding accessors on CaseStorage so this file stays untouched. I'd rather not. That keeps the flat view alive and hides which stage each value belongs to, and ownership is the whole point. So I rewrite each access in place. The arithmetic stays exactly as it is: same partition, same zero-denominator check, same Eqn. 6.74 expression, same ordering of the alpha half-transformation before the beta mo_eri. Only the paths to the data change, plus some line rewrapping where the longer names push past the width.

Edge cases are unchanged but worth keeping in mind. The size check in partition_orbitals now compares against storage.input.basis_count(). If that accessor derives the count from something other than what sized the scf and integral arrays, the check becomes the first place a mismatch would surface. Keeping it strict is the right call. The beta partition still uses number_offset n, now from the accessor. run_with_memory_stop still turns std::bad_alloc into FatalStop. It now writes the result into storage.scf, so whatever later reads the MP2 energy has to look there too.

Other code has to move with this. The SCF output writers read coefficients, orbital energies, occupations, electron_count and hf_total_energy, and they need the same regrouping. The total occupation appears to be an SCF-side vector. The MP2 test and the timing program build a CaseStorage by setting basis_count and calling allocate_case_arrays. That sequence probably no longer makes sense, so they should get a correctly sized case from a shared test helper taking a basis count, then fill the grouped fields. Any other reader of mp2_correlation_energy or mp2_energy_defined still needs a look.

The existing test compares the closed-shell and spin-orbital paths against naive quadruple loops on random cases. It should keep passing with identical numbers, and that pins down the point that this is purely structural. It is also worth asserting that after a run, storage.scf.mp2_correlation_energy and mp2_energy_defined hold the returned result. A case with deliberately mis-sized arrays should still throw the same invalid_argument.